When the page properties dialog opens, no field has the keyboard focus. This holds whether it opens on the title tab or on a tab an opener picks before showing it, such as Colors. A user who starts typing at once loses those keystrokes. The dialog should open with the focus in the first field of whichever page is showing.

Form_Load sets the stacked pages to index 0, but it never gives any widget the focus. So the title box Text5 is not focused when the dialog first appears. TabStrip1_Click already knows each page's first field: Text5, cboBGColor, Text9 and cmdMetaTags. It moves the focus there, but only when the dialog is visible. It returns early on purpose when an opener selects the tab before show, and that leaves the focus to the platform, which is the behaviour I don't want.

I'll drop the isVisible guard so a pre-show tab choice also sets the focus. setFocus on a hidden widget just records the widget that gets the focus once the window shows. I'll also focus Text5 in Form_Load so the default tab-0 case matches. The order matters. Form_Load runs before an opener's tab choice, so the later TabStrip1_Click should win. The tests should check both paths. Opening plainly leaves focusWidget() on Text5. Opening on the colours tab leaves the focus on cboBGColor or on a child of it, such as its line edit, so the test should accept either.